The load-and-first-read benchmarks give misleading numbers. The first measured load pays a one-time cost: the word-sort tables are built lazily on the first text comparison in the process. The vector benchmark also does not get the same setup as the others. Profiles make it hard to tell time spent loading apart from time spent in the first read. The measurements should reflect steady-state work and attribute the time clearly.

Initialiser runs once through a static lambda. It sets up the field, table and reference-article modules, but nothing triggers plateforme::ComparerTexteLocaleMots before timing starts. Since the word-sort tables are built on the first comparison, the first iteration of the first benchmark that sorts text absorbs that cost. BM_Vecteur_ChargementPremiereLecture does not call Initialiser at all. It probably relies on another benchmark having run first, so run alone it is unprepared. I will make one throwaway comparison of "a" and "b" inside the once-only block and cast the result to void. That warms the tables without adding a dedicated warm-up API. I will also call Initialiser at the top of the vector benchmark, outside the timed loop.

For profiling, Base::Charger and Base::PremiereLecture can be inlined into the benchmark body, which merges their samples. Marking them [[gnu::noinline]] keeps them as separate frames without changing behaviour. Nothing here is functional, so a test has little to pin down beyond the benchmarks still running. Running the vector benchmark by itself is the case worth checking.